Three gaps in the Win32 window layer show up as wrong behaviour. When a modifier key is released while a Qt dialog or another application has the keyboard, the layer keeps reporting it as held, so a later Page Down acts as Ctrl+Page Down. Windows cannot ask to hear WM_MOUSELEAVE, so a hot control stays lit after a drop-down or dialog takes the mouse away. A WS_EX_TRANSPARENT child paints over its parent and swallows the mouse instead of letting both through. Each should behave as on Windows.

Today the layer's key states change only through InputKey, which runs when the window's widget receives a key press or release. If a release goes to a Qt dialog or to another application, the layer's key array never hears it, and GetKeyState(VK_CONTROL) stays negative indefinitely. Qt already attaches the current modifiers to every key, mouse and wheel event. So I want the widget to copy Shift, Ctrl and Alt from those modifiers into the key array before it passes the event on. On WindowActivate, where no input event arrives, it should ask QGuiApplication::queryKeyboardModifiers instead.

One edge case matters here. For the event's own key, Qt's modifier flags are not consistent about whether the pressed or released modifier is included, so I leave that key to InputKey and sync only the other modifiers. That is why "Shift held while Ctrl goes down" is a useful step: Shift is set from the modifiers and Ctrl from the press itself. A mouse press carrying no modifiers has to clear both keys, and a move with Ctrl held has to set Ctrl again. The activation case is harder to test, because the real keyboard decides the result. I mark Ctrl down through TestKey, send WindowActivate, and compare against whatever queryKeyboardModifiers reports. I assert that Ctrl is not reported held, since the assertion means nothing otherwise. The button press from the earlier steps then needs a WM_LBUTTONUP so the next test starts clean.

The mouse-leave gap has a concrete cause in TWndBase::MouseMove. A window with CaptureOnHover keeps the capture while a control is hot, and it stops seeing moves once a drop-down or dialog takes the capture. Nothing then tells it the mouse has gone, so HotControl stays set. The Win32 answer is TrackMouseEvent with TME_LEAVE, so the layer should remember the one window that asked for it. It should post WM_MOUSELEAVE once when the mouse is over some other window, but not while the tracked window holds the capture itself, and not while the mouse is over the tracked window's own children. A second move over the other window must not produce a second message. TME_CANCEL has to withdraw the request. The window base then handles WM_MOUSELEAVE by clearing the hot control, unless a button is down, and sending that control a move far outside it, so the control drops its hover look.

I considered letting the window base poll the cursor on a timer. The standard message is better: it fits the existing window procedure, and other windows in the layer can use it too.

For transparency, the widget currently always sets WA_OpaquePaintEvent and paints the record's image. A WS_EX_TRANSPARENT child therefore covers its parent. The widget should skip the opaque attribute and skip painting when the window is transparent. Hit-testing has to pass over the transparent window to whatever lies beneath it, while that window's own children are still found and painted as usual. I still need to check where WindowFromPoint and the mouse routing make that choice.

For the tests I need a window class that paints blue, so the transparent child and its inner child can be told apart from the parent. The test should check that WindowFromPoint returns the top window over the transparent area and the inner child over the inner child's area. A move over the transparent area should reach the top window. After processing posted messages, a grab of the top widget should show the parent's red through the transparent child and the inner child's blue where that child lies.